The screenshot tool's "expanded" shots of the ribbon page will break once that page stops building every tree item at startup and only builds a branch when it is first opened. Calling expandAll on the tree view reaches only items that already exist, so the shot would show just the top level opened. The shots should still show the whole ribbon opened out, scrolled to the View category.

Today the screenshot code calls expandAll on the ribbon TreeView, then looks up Ribbon_Category_View through FindPath and scrolls to its item. That works only because FillTree builds a QTreeWidgetItem for every node up front. The page is moving to lazy filling: only the top level is built at first, deeper levels appear when itemExpanded fires, and Item(node) now creates a missing item, together with its siblings, by filling its parent. expandAll cannot reach items that do not exist yet. It would open the top level, and whatever the expansion signals then add would probably stay closed.

So I walk the ribbon tree's nodes in index order. For each node that has a first child I call page.Item(node)->setExpanded(true). Going through Item makes sure the item exists before I open it. Item is no longer const, so I take a non-const reference to RibbonPage() once and use it for the scroll lookup as well. This does not depend on a parent's index coming before its children's, since Item fills in a missing parent before its children. A leaf must not be expanded. Checking the result means making sure that both saved images show deep branches opened, not just the top level.